The household register lets a caller move to a household by its IDGOS or step through households one by one. A grid that lists the filtered households, in query order, cannot get that list or move the cursor to the row the user clicks. The register should offer both, and reading the list should leave the cursor where it was.

Today HouseholdRegister can move to first, last, or a given IDGOS, and it can report the current household. It cannot give a grid the filtered households in order, and it cannot jump to the Nth one. I want a listing that walks the households dataset from first to eof and collects each IDGOS with its NUMEP, right-trimmed. It saves a bookmark beforehand and goes back to it afterwards, so listing does not move the cursor. An empty or missing dataset gives an empty vector.

For selection, I could map the index to an IDGOS and call moveTo. But a positional move matches what the grid actually holds. It walks next() index times from first(), then calls followCursor. Indices that are negative or at or past recordCount are refused. currentIndex can come from position() in the header. A test should check that the listing order matches the grid, that the cursor is unchanged after listing, that out-of-range indices are refused, and that moveToIndex followed by currentIndex returns the same index.